Tests that save and load models can only build the room with its full-size face textures, so every model file they write is about 18 MB. Tests need a much smaller room that follows the same save and load rules. The real program's room must stay exactly as it is now.

Right now RoomMesh::BuildRoom and BuildBlankRoom always pass RoomTextureSize to CreateTextures, so the room has 1024-texel faces. Nothing lets a caller ask for less. The model code that creates the room's face batch, tells the room apart from cubes by texture size and sizes the file uses the same constant. A test that writes the room writes the whole thing. I'll add a textureSize parameter to both builders and give it RoomTextureSize as its default, so every existing caller still gets the real room. Adding a separate test-only mesh class would repeat the geometry code, so I'm avoiding that.

The model also needs a setting for the room's size. It should refuse a size of zero or less, anything above RoomTextureSize, and CubeTextureSize, because the room and the cubes are told apart by texture size. The expected file size then has to come from the actual room size, not from RoomRecordBytes. A test should save and load a model with a 4-texel room and check its exact byte count. It should check that a model with the full room refuses that file, and the other way round. It should also check that each invalid size is rejected.